Opening a service reply is done by hand in more than one place: the service operation base class and the enclosure upload code each call the DES/Base64 routine with the envelope key, and plain-reply decoding is only usable by service operations. Reply handling should live in one shared place with the request generator, so every caller reads replies the same way and no longer depends on the cipher helper directly.

Today `ServiceOperation::operationDone` passes the raw response through `DES_Base64::DES` in decrypt mode, with `RequestGenerator::kEnvelopeKey` as the key, before calling `operationReturn`. The enclosure upload path repeats the same call. `decodePlainReply` is a protected static on `ServiceOperation`: it builds the JSON object as UTF-8, takes the reply code from it, and clears the object when it is not a JSON object. Because that knowledge sits in the operation base class, other code such as enclosure uploads cannot reuse it and has to redo the steps itself.

I will give the request generator a single function that opens the reply envelope and move `decodePlainReply` there unchanged. `operationDone` will call that function, and the include of the cipher header will go. I will not keep a forwarding wrapper on `ServiceOperation`. Instead, every subclass that calls `decodePlainReply`, such as `UpdateUserInfoOperation`, has to call the request generator's version. The other subclasses still need a look. The header's includes also move to the `protocol/` location.

Tests should show three things. First, `operationReturn` receives exactly the bytes the old decrypt produced, including `nullopt` for bad input. Second, `decodePlainReply` still yields the same code and an invalid object for non-object JSON. Third, the error branch still goes to `operationFailed`.